The application's main source file has grown too large to work in comfortably. One bindMenus function wires every menu command as an inline lambda, and the same file also holds the quit sequence, prosthesis set-up, connection, service windows, window tiling, batch analysis and preferences. That mixes unrelated concerns and drags in headers for all of them. I want each menu's handlers kept together with the code they call, with the main file left to construction and coordination. The preferences window should also stop living under export, since it has nothing to do with exporting. User-visible behaviour must not change.

Today this file does most of the application's work. bindMenus registers about twenty commands as lambdas on one KavrenMenu::Bindings and covers connect, reset, shut-down, laser, zeroing, prosthesis, new trial, open, import, retrieve, batch, preferences, page setup, quit, tiling, about, support, website and email. Beneath it sit the routines those lambdas call: quitMe with its two passes (ask each unsaved trial, backmost first, then close windows via ControlPanel::nextToClose), showsetup and setupLinkChanged, initconnection and readydialog, openSensorService and showSupportWindow, organizewindows, FileStrBatchAnalysis, PrefMenu and redrawOpenWindows. Each of these is why the file includes ConnectWin, BatchWin, prefWin, QUILSetup, SupportWin, sensorWin, DeviceConnectionSteps, Sounds, WindowFrame, QScreen, optional and the rest.

The menu bar already groups commands into menus, so I will split the code the same way. App keeps bindMenus, but it only delegates to one binder per menu: file, control, windows and help, declared privately in the header. The enabling hook and the final menus_->bind(nullptr, …) call stay here. The helper routines move into the same per-menu source files as the binders that use them. After that, this file keeps construction, the command-line takeover, data mode, the panel and live view, refreshMenus and Event_EnableMenuItems. The includes that only the moved code needed, and the using of Globals::linkstatus, can then be dropped. The other choice would be to move all of bindMenus into a single new file. That only relocates the same tangle, and the quit logic and preferences wiring would still share one include list.

The move has to be verbatim. quitMe's ordering matters: trials are asked before anything closes, they are marked settled only after all of them agree, and they are unsettled if any later close() refuses. The pass loop is capped at 1000. The control panel closes last, and the live view is closed first. Every one of the existing handlers has a return value that feeds the menu framework, and I must keep those exactly as they are. The current handlers return false for Connect, batch and Quit, while open-record returns whether the user did not cancel. The zero handler keeps its zeroAllowed guard, which falls back to zerobtn_Action. Because the binders now register in a different order, I need to check whether Bindings cares about order or rejects duplicates, and make sure no command ends up in two binders.

The preferences window moves from export into a prefs area and is included from its new path. While touching it and ConnectWin, I see that both built a ConnectionListMenu inline from prefs, host, alias folder and port list, and ConnectWin also centred itself by hand in showEvent. Those duplicates are worth folding into a shared port-list part, a list factory and a centring dialog base. ConnectWin's two buttons can then share one answer path. That changes what readydialog and PrefMenu pass in, so their Parts construction has to be updated as they move.

The export render-shots tool currently renders prefWin in both units. With the window leaving export, that section comes out of the tool and its header comment is trimmed. Those shots probably need a new home next to the prefs code so they are not lost.

Since nothing is meant to change for the user, the tests should check equivalence. Every menu command still dispatches and returns the same boolean as before. Quit still stops at a cancelled or unsaved trial and leaves every window open. Tiling still places windows beside the panel. The preferences and connect dialogs still open centred, and the port list still writes the chosen port into the preferences.